Opening a journal, whether at launch or later while the app is running, runs the toolkit's set-up again. That replaces the current theme and posts another theme change. The set-up should run once, when the application opens, and later journals should keep the theme.

Today App overrides OnNewDocument and OnOpenDocument. Those hooks are probably called from the toolkit application's own new- and open-document handlers, which also run the toolkit set-up (filing the archivable classes and installing the default theme). So every document event repeats that work. Guarding the set-up with a flag in App would leave the toolkit path in place. Instead I override Event_NewDocument and Event_OpenDocument themselves, so the app's code takes the place of the toolkit handlers. I keep the same bodies: AutoQuit(false) and ResumeStartup for a new document, and preferences plus the open-or-bring-to-front logic for a file. The header comments move with them and become public.

I also override implementedEvents to return Close and EnableMenuItems. Open is left out so the toolkit's Open handler presumably still does the one set-up. How the toolkit uses that list still needs a look. The test should check several things: one "pl2theme" post after Start, that post coming from Open's set-up; the default theme being current; a second OpenDocument giving two windows with the same theme and still one post; and IsEventImplemented returning true for "Close" and false for "Open".